Scanning text for CRLF line ends costs too much on large imports, because the scanner works through the bytes one at a time. It should go faster on hardware with SSE2 support. Results must stay exactly the same, and that includes a CRLF whose CR ends one read piece while its LF starts the next. Line counts, group boundaries, the last line's start and the text end must all be unchanged.

Today both `FileStore::import` and `FileStore::writeGroups` take the scanner's callback as a signed CR index, `cr`. That index can be -1 when the CR was the last byte of the previous piece. Each caller then works out the position after the line end as `cr + 2`, and `LineCollector::commit` does the same kind of arithmetic. I'm reworking the scanner, probably with an SSE2 path since the collector now includes `emmintrin.h`. As part of that I want the callback to give the offset just past the line end directly, as an unsigned `next`, plus a second unsigned value these callers can ignore. That removes the casts and the repeated `+2`. The only thing these two callers need is where the next line starts, so it makes more sense to report that than the CR.

The edge case is the split CRLF. There `next` is 1. In `writeGroups`, with `from` at 0, that writes just the LF into the finished group, which matches the old `until` of 1. `lastLineStart` becomes `at + 1`, as before. The collector's comment and its `at` calculation need the same update. Tests should cover a CRLF split across pieces, group sizes that land exactly on piece boundaries, and the values of `lastLineStart` and `textEnd_`. They should also check that the SSE2 path and the scalar path agree.